An update currently stores its downloaded files one at a time. If the plug-in or manifest turns out to be a login page or empty after the archive has already been replaced, or a replace fails partway, the game folder is left with a mix of old and new files. An update's files should be stored together or not at all.

Today the bridge offers writeBinaryFile, which puts a single downloaded body in place of a single path. The page calls it once per file, so nothing ties an update's archive, plug-in and manifest together. A body refused as "not-the-file" after a good archive was stored, or a rename that fails on the second file, leaves the first file already swapped in. Checking each body more strictly would not fix this, because the trouble is that there is no joint commit. I am replacing the op with storeDownloads. It takes a list of files, and each item has a path and a body. The header gets a Replacement holding a target, a body and a keep name. The plan is to check every body before anything is touched, then replace the files in order. Each old file is kept under its keep name, as a hard link where the file system allows it and otherwise by renaming it aside. On failure, every file already replaced is restored. A target that did not exist before is removed again. All bodies and keep files are deleted in every outcome.

Edge cases: a target that is a directory, a first install where no old files exist, and file systems without hard links. The protocol comment must say that a not-the-file failure replaces none of the files. The Dispatch entry has to change. The page-side callers probably need a look too. A test should cover an update of three files: all good, a refused file after good ones, a first install, and a blocked target. In each failing case, the old contents must be left exactly as they were, and no extra files may remain in the folder.